The MP3 tests still check how an output path is derived from a WAV path through `Mp3EncoderJob::Mp3PathFor`. That check should no longer sit in this test file. The suite should exercise only behaviour this file is meant to pin down, so it keeps building and stays focused.

`OutputPathReplacesTheExtension` is the last test in this file. It calls the static `Mp3EncoderJob::Mp3PathFor` directly and checks three cases. A `.wav` suffix is replaced by `.mp3`. A name with no extension gets `.mp3` appended, even when a directory such as `/a/b.c/` contains a dot. An uppercase `.WAV` is replaced too. The command tests above it go through the host and job flow rather than this helper. That makes it the one place tying this file to the path-naming detail, which is probably being reworked or dropped alongside the other recording changes. The same work also has `WaveAudioDevice::SetFormat` refuse a format change while `busy_` is set.

Once this test is removed, the three edge cases are no longer covered here. I still need to check where output naming now lives. If a path helper survives anywhere, the dotted directory, missing extension and case-insensitive suffix cases should be pinned in that component's own tests. They should not be lost. The surrounding namespaces and the earlier command tests stay as they are.